A request from a second editor start, such as opening a file or a scratch buffer, can reach the running editor while the check of files changed on disk is asking its questions. The request then runs inside those dialogs. Requests should wait until the editor is ready to take them.

Right now the serving thread parses each incoming message and hands it straight to userInterface().sendRequest. Nothing stops it from doing so while the changed-on-disk check has its dialogs open, so the request runs nested inside them. I'd rather not teach the server about that check or about dialogs. Instead, InstanceServer::start gets an optional std::function<void()> hook, kept in State, that the serving thread calls before each request and that blocks until the editor may take one. When no hook is given, behaviour stays as it is. State is shared with the serving thread, and that thread can outlive the server, so the hook must only refer to what lives as long as the process. I'll note that in the header comment. The caller that wires in the real check still needs a look.

The test stands in for the check with a static mutex that the test holds. The hook locks and releases it. A client hands over "***" from its own thread. After a short pause, the controller should have seen nothing. Once the test unlocks, it should see raise, scratch, raise, and the client thread should join cleanly.